A setup run leaves its copy of the package list ("install.ini copy") in the temporary directory after it finishes, even when it stops at a failed check. The copy should be gone once the run ends, whatever the outcome, so repeated runs don't pile up stale lists. The bundle tests should also run setup.exe with its trace files handled as in a real run, and should expect no leftover copy.

Right now the fixture calls ProvideTraceFiles, forgets the trace paths and runs LibraryStart, then leaves the provided trace files in place for the whole test. Every setup.exe it launches therefore runs under the test's trace setup instead of writing its own beside itself. The other suites are moving to a real run's behaviour by calling WithdrawTraceFiles right after LibraryStart, so I'll do the same here. The fixture's own library start still gets its trace files, and the launched program behaves as it would on a real machine. I still need to check whether the trace settings that setup.exe then writes beside itself turn up in what Changes reports for these tests.

The other part is the expectations. kRunFiles lists "+install.ini copy" among the files every run adds, and the failed-check test expects that copy next to tsyinstall.log. Once the run removes its package-list copy from the temporary directory, both have to drop it. kRunFiles keeps the temporary log and the package manager's database and log, and its comment should say the copy goes with the run. The failed-check test is the edge case worth pinning: a run that ends on a failed check must also clean up its copy. So that test should expect only tsyinstall.log and nothing else, with FreshMachine still resetting between rows.